Decoders that report failures through a small forwarding helper, such as the reader's `Fail`, lose printf-style format checking. This is because the helper is a variadic template. I want mismatched format strings and arguments in those error messages caught at compile time, the same way they are for direct `ImageError` calls.

`ImageError` is declared with `format(printf, 3, 4)`, so direct callers get their formats checked. The reader's private `Fail` is a variadic template that forwards `args...` into it, though. At the `ImageError` call site inside `Fail` the format is just a parameter rather than a literal, so the compiler cannot check what the real callers of `Fail` pass. The usual fix is a va_list-taking variant. So I split the body into `ImageErrorV(name, code, format, va_list)`, which formats into the 256-byte `cause`, prints "<name>: <cause>" to stderr with the "<memory>" fallback, and returns `code`. `ImageError` becomes a thin va_start/va_end wrapper around it.

The header gains `<cstdarg>` and declares `ImageErrorV` with `format(printf, 3, 0)`. The 0 means the arguments arrive as a va_list and are not checked at the call. `Fail` then becomes a plain C-variadic method tagged `format(printf, 2, 3)`, where index 1 is the implicit `this`, and it still returns `D3DXERR_INVALIDDATA`. Other forwarding helpers in other decoders probably need the same treatment and still need a look. A test should confirm that the stderr text and the return codes are unchanged, and that a mismatched `Fail` call now raises a warning.